A position's status line is built by substituting placeholders one after another, so a serial port name or failure reason that happens to contain text like "%2" or "%4" gets mangled by the later substitutions. For example, a port named "fx%2%3" shows with the reason and byte number spliced into it. Ports and reasons should appear exactly as given. A test should guard this, and it should also cover the new stopped-position wording.

PositionState::text takes the table's words for the kind and appends " - REMOVE PANEL" when a hands-free panel has passed or failed. It then chains four replace calls for %1 through %4. Each replace scans the whole string again, including values that earlier replaces have put in. So if the port holds "%2", the reason lands inside it. If the reason holds "%4", the byte count lands inside that. QString::arg has similar surprises: BoardSink's chained arg calls on the outcome text and on the table row probably need the same care. The right fix is one pass over the template words: when a '%' is followed by a digit from 1 to 4, emit the matching value and skip the digit, and copy every other character as it is. Inserted values are never scanned again.

The test should pin down the placeholder-looking inputs. A port of "fx%2%3" must come out as "SERIAL PORT fx%2%3 NOT FOUND - WAITING FOR IT". A failed reason containing %1%4 must stay literal, with " - REMOVE PANEL" after it when hands-free. An ordinary port must still work. Byte 3 must show as "BYTE 4 OF 17", because the value is byte + 1. The new Stopped kind must read "CHECK FIXTURE". PositionState also needs Q_DECLARE_METATYPE so it can be used as a data column.